Tests cannot exercise code paths that open a modal dialog. The dialog blocks in its own message loop, so a test either hangs or cannot fill in fields and close it. Tests need a way to reach such a dialog from the test thread, act on it, and end it.

The test helper header already offers recorders that replace message boxes and notify-icon calls. A real modal dialog is different: its own message loop runs until something ends it, so nothing can be stubbed around it. The test code only gets control back through messages handled inside that loop. A thread timer, created with SetTimer and no window, is dispatched by the dialog's loop. On each tick I look for a visible window of this thread whose class is "#32770", and when one appears I call the caller's callback once. The callback receives the dialog handle and can set controls, send commands or end the dialog.

The timer proc has no context of its own, so it reaches the single active driver through a file-level pointer; that allows only one driver at a time. After the timeout the timer stops, so a dialog that never opens does not leave it ticking forever. acted() lets a test assert that the dialog really appeared. FindThreadDialog is also exposed for direct checks. The tray and desktop-menu stubs probably need the new declarations so that tests still link.